The multi-line observation string literal in the Tiny() test fixture is laid out unlike the other input streams and pushes its continuation lines far to the right. Reformat it so it follows the project's usual style and reads cleanly, keeping the test data exactly as it is.

Tiny() builds three istringstreams and passes them to ReadInputSet. The observation stream is a concatenation of eight string pieces. Each piece is aligned under the opening parenthesis of obs(, which pushes the whole block far right. That style breaks easily if the variable name changes, and it is probably not what the formatter or the rest of the file uses. I will start the first piece on a new line after obs( and indent every piece by one block level. I am not switching to a raw string literal, because that would change how the newlines are written and could risk the content.

The bytes must stay exactly the same. That includes every "\n", the -1 values, the header line that stops reading, and the line after it. The motifs and active streams stay on single lines. The existing tests that rely on Tiny() already pin the behaviour, so no new test is needed. They only need to keep passing unchanged.